Two board tests each build the same board of ten thousand rows, 20 high, on an 800 by 400 widget: one checks scrolling by wheel and bar, the other checks that row borders are found on a scrolled board. The setup is duplicated word for word, so the two can drift apart. The border test is also filed under the view tests even though it is about scrolling. The two should share one setup and sit together as scroll tests.

Both tests build a QvChart the same way. They resize it to 800 by 400, call BuildStandardHeader and PrepareBody, and add 10,000 rows with AddRow. Each row is keyed by its index as a string and is 20 high. They then show the board, call RenderImage once and process events. After that the wheel test checks that the vertical bar is visible and that BodyHeight is 200000. The border test sets the bar to 100000 and relies on row k lying at 30 + 20k - 100000. Both sets of expectations depend on the setup being identical, so any later change to one copy that misses the other would quietly break the arithmetic. Other files in this work are pulling repeated setup into shared helpers too, such as a kept-for-benchmarks builder and a print-job loop, so I'm doing the same here.

I'll add a free helper that takes the board by reference, not one that returns it. QvChart is a widget and probably can't be copied or moved, and each test still owns its board on the stack. A fixture is another option, but the other test here uses TEST_F(BoardTest) with a different setup. A plain function keeps these two tests as TEST and leaves that fixture alone. The helper's comment states the size, row count, row height and keys, because the assertions depend on them. I'll also rename the border test's suite from BoardViewTest to BoardScrollTest to group it with the wheel test. Its assertions stay unchanged, and the tests should behave exactly as before.